Converted movies now carry a title, taken from the one asked for, else the source's own, else the file name. The queue gives no way to see that title before the file is opened on the device. A started row should show the title its movie will carry. Any note about what the source could not provide should stay visible.

Today, when StartRow succeeds, it sets the row's tooltip to job_->sourceNote alone. That note is something like a missing audio language. So a row with no note gets an empty tooltip, and the movie's title is never shown. The job already carries the resolved title in job_->movie.title, and the worker writes that same title into the file. Showing it on the row lets the user check it while the job runs. The tooltip already holds the note and is the natural place for the title too, so I don't want a new column.

I'll build the tooltip as a translatable "Title: %1" line. The note goes on its own line after it, but only when sourceNote is non-empty, so note-less rows don't end with a stray newline. The scripted test runner has to set movie.title, probably from the file's base name. Then the tests should check two things: a plain row reads "Title: b", and a noted row reads the title line, a newline, then the note. The failure path, whose tooltip is "disk full", I leave alone.